The ASIO client's query calls, for stream info, channel map, channel info and latencies, pass the caller's struct straight to the driver and return its status. If the driver fills fewer bytes than the record holds, the call still reports success and the caller reads stale or uninitialised fields. These queries should fail with a length-mismatch status whenever the reply is shorter than the record. That makes them match how the driver-level queries already treat fixed records.

Right now each ASIO getter calls IoControl with a buffer and its size but never asks for the byte count. A successful status therefore says nothing about whether the whole AsioStreamInfo, AsioChannelMap, OxluneChannelInfo or AsioLatencyInfo was written. The driver side already solves this with anonymous-namespace helpers in the driver source: WholeRecord turns a short successful reply into OXLUNE_STATUS_LENGTH_MISMATCH, QueryRecord wraps that for input-less queries, and ClampCount and ClampList clamp list counts. Those helpers can't be reached from the ASIO client. I don't want a third copy of them, and the device file already has its own hand-written clamp. So I'm moving them into a shared header, OxluneReplyCheck.h, as OxluneQueryRecord, OxluneClampCount and OxluneClampList, and pointing the driver and device code at the shared versions.

The channel-info query sends an OxluneChannelKey as input. That means OxluneQueryRecord needs optional input buffer and size parameters, defaulting to none. It keeps its null-record check. IoControl is becoming [[nodiscard]], and that shows up an ignored SetEvents result in Disconnect, which I'll discard explicitly. A test should use a fake channel that returns success with fewer bytes than the record and expect a length mismatch. A full-length reply should still succeed, and an error status from IoControl should pass through unchanged.